MIDI inputs and the thru port are remembered only by number, so a different port can get picked when the port list changes between runs. The settings should also remember the ports by name. Separately, there is no setting yet for how sounds played off-speed are resampled.

Right now this file defines the settings globals and their two reset paths. set_default_settings resets everything, including the machine values midi_in2_port, midi_in3_port and transpose. set_default_sound_settings resets only what a preset carries, such as preset_name and preset_bank. Ports are held as numbers only, and a number points at whatever port sits in that slot today. I want to add a name for each of the kMidiInputs inputs and one for the thru port, so the opener can prefer a port with the matching name. I'm storing plain strings, where empty means none, rather than replacing the numbers, so that old files and the numeric fallback keep working.

The names are machine values. They get cleared in set_default_settings and left alone in set_default_sound_settings, the same way the port numbers are. That way a preset load keeps them, and the header comment should say so. resample_mode is part of the sound, so it resets in set_default_sound_settings.

The format code still has to change. It grows to 2101 lines: three input names, the thru name, then the mode. The mode is clamped to 0..2, and line breaks inside a name are written as spaces.

Tests should check:
- the default line values;
- a round trip of names that contain spaces and colons;
- clamping of the mode;
- a preset load keeping the names while taking the mode from the preset.